Destroying a ProgramUnderTest can hang when the program under test starts a long-lived child that inherits its stdout or stderr. Wine's server is one example. The program has exited or been killed, but the destructor never returns, so the test run stalls. Teardown should finish promptly even when such a child outlives the program.

Today readStream does blocking reads on the pipe until read returns zero or an error. That only happens once every writer has closed its end. A grandchild such as wineserver keeps a copy of the descriptor, so end of file never arrives after the program itself has gone. The destructor kills the process and waits for it, then joins stdoutReader and stderrReader, and those joins block forever. Killing only pid cannot reach the inherited descriptors, and chasing the whole process tree would be fragile.

So I give the reader threads a way to be told to stop. I add an atomic stopReading flag to the class, which also needs the atomic header. The destructor sets it before joining. readStream polls the fd with a 100 ms timeout. When data is ready it reads and appends as before. When the poll times out or fails and the flag is set, it breaks. Output that is still arriving is drained first, because the flag is only checked when poll returns no data. A test should start a program that leaves a background child holding the pipe open and check that destruction returns within a bounded time. It should also check that output written before exit is still captured.